When the program runs in English, the measure bar shown after a face-to-face distance between two plates may still name the measured faces in Turkish or show Turkish letters. The English-in-host test covers the viewer, a sloped bilge plate's properties and its shell expansion, but it never measures. So it cannot catch the rows of that bar. An English-speaking user should see the measured faces named in English, as "surface ↔ surface", with no Turkish letter anywhere outside model data. The test should exercise a face-to-face measure and hold the bar to that.

The test signs in, switches the locale to English, opens a generated EBMX ship and sweeps a grid of clicks across the viewport. The grid starts right of the side panel and stays left of the rail, 8 rows by 14 columns. The sweep stops as soon as it hits a plate that `bilgePlate` accepts. It then reads the properties card and opens and closes the shell expansion of that plate. The test never touches the distance tool, so the measure bar's text in English goes unchecked.

A face-to-face distance needs two faces, so I need a second plate position as well as the bilge plate. The cheapest way is to reuse the existing sweep. I'll keep the first bilge hit in `onPlate` and record a non-bilge pick whose name starts with "Kabuk " as `otherPlate`. The loop then runs until both are found instead of stopping at the first bilge hit. Running a second sweep later would cost many more clicks and timeouts, and the viewport is the same, so that isn't worth it. I only set `onPlate` if it is still empty, so a later bilge hit cannot move it. `otherPlate` is simply overwritten, and any shell plate that is not a bilge plate will do.

Continuing the sweep has a side effect. The selection now ends on whatever was clicked last, not on the bilge plate. The properties checks that follow depend on the bilge plate being selected, so I click `onPlate` again and wait until `bilgePlate` matches the selected name. Only after that does the existing settle-and-read of the card run. The `ASSERT_TRUE(onPlate)` stays before that click and keeps the picked names in its message. For `otherPlate` I put the assert just before the measure step, so the earlier checks still run if no second plate is found.

After the expansion page closes, I find the shown tool button "measure-distance" and click it. Then I switch it to face picking with "pick-plane", wait for a frame, click the bilge plate, pause briefly, and click the other plate. Next I wait until the "measure-details" label is visible and holds "Measured". This avoids racing the bar while it is still being built. I give it a short extra settle and save a screenshot, "english-face-to-face.png", which makes a failure easier to read.

The checks are that the details text contains "surface&nbsp;↔&nbsp;surface" and that `holdsTurkish` is false on it. I'm probably right that the label is rich text joined with non-breaking spaces, which is why I match the entity form. That still needs a look in the measure bar code, and if the bar currently builds the row from untranslated strings, that code needs fixing for this to pass. I also re-run `turkishTexts(window, cardData)` over the whole window, so the tool buttons and any other bar text are held to the same rule. The test ends as before, restoring Turkish and closing the window.

I'll update the header comment to mention the face-to-face distance and the English face names. The edge cases are a viewpoint where no second shell plate lands in the grid, which fails with the list of picked names, and the card being rebuilt after the reselect, which the existing 500 ms settle already covers.